Two things in the main window need fixing. The "Check for updates" entry appears in the tray menu and the window's "more" menu even when the program has no updater beside it. That happens with an installed copy, which the package manager updates, so the entry leads nowhere. It should show only for an unpacked, portable copy that has an updater next to the program. Separately, the emulated-keyboard demo says plain "Connected", so nobody can tell it is a demo. It should say so, and the wording should be translated with the rest of the interface.

Right now the update command, id 1, is listed unconditionally wherever the menus define it. `SetUpdaterPath` already exists as a test seam, but nothing uses the path to decide whether the entry shows. I plan to check the path with `QFileInfo(...).isExecutable()` and hide the action with that id, instead of removing it from the menu definitions. That way an executable dropped in later is picked up. I apply the check to the tray menu once it is initialised. The "more" menu is built when it is shown, so it needs the same check there, against the path as it stands at that moment. The edge cases are a missing file and a file that exists but is not executable. Both should keep the entry hidden.

For the demo, `SetConnectionText` hard-codes "Connected". I will keep the connected text in a field that defaults to "Connected" and add a setter for the demo to call. The text still goes through `UiLanguage::SetText`, so it keeps following language changes. The demo's phrase also needs an entry in the Chinese language file, which I still have to check. The tests should cover three things. First, the entry is hidden with no updater, in the tray and in every menu under the window. Second, it shows after pointing the window at a temporary owner-executable script and reopening the more menu. Third, the demo text shows after a device change, and it becomes the Chinese translation once that language is installed.